TCellText::View() and Size() are defined out of line, so every call from another translation unit goes through a real function call. The status tick reads thousands of cells per pass, and that overhead adds up. The accessors should be inlinable, with the same behaviour for both inline and heap-stored text.

Right now View(), Size() and HeapData() live in the .cpp. View() picks FData or the heap pointer depending on IsHeap() and pairs it with Size(). Size() reads the length from unit InlineCapacity for short text. For heap text it memcpy's a uint32_t out of FData + 4. HeapData() memcpy's the pointer out of the start of FData. Each of these is tiny, but callers in other translation units can't inline them. The status tick calls View() per cell, so the call cost adds up. I'll move all three bodies into the header unchanged and delete them from the .cpp. The header then needs <cstring> for std::memcpy. I keep memcpy rather than a reinterpret_cast so the aliasing and alignment behaviour stays the same.

HeapCapacity, Assign and Free stay out of line because they aren't on the hot read path. IsHeap() is already inline, so nothing else needs to move. A test should check View() and Size() for empty text, short inline text, text just past InlineCapacity that spills to the heap, and a heap string reassigned to a short one. Any other code that relies on the out-of-line symbols probably needs a look.